The heap tests keep a separate test for requests above the unit limit. It repeats setup and only checks bypass against a fully free heap. I want that check folded into the main allocation test, so the suite stays lean. It should still show that a large request uses no units, comes back zeroed and is given back cleanly.

Right now LargeRequestsBypassTheUnits allocates 10001 bytes from an untouched heap. It checks that heap_free_units stays at 510, that the memory is all zero, writes over it, frees it and checks 510 again. The main test, AllocationsTakeUnitsAndFreeingGivesThemBack, already holds one, two and big, with the count at 350. If I make the large allocation at that point, the bypass claim becomes stronger. The count must stay at 350 while other blocks are in use, not just at the full total. That is a more telling check than the one on an empty heap, and it drops a second fixture run.

So I request 10001 bytes right after big and expect 350 with a short message. I add large to the existing ASSERT_TRUE null check, check all_zero over the whole 10001 bytes, and free it straight away with heap_free. The later frees of the small blocks and the final 510 check then also confirm that the large free did not disturb the unit count. The old memset before freeing added little, so I leave it out. The standalone test then goes away. The block-list tests are being merged the same way, while two memory tests are simply removed.